When an FMU state is saved and later restored, a failed model evaluation recorded on the restored instance leaks in from whatever happened after the snapshot was taken. The restored state should report the evaluation-failure status and its time as they were at the moment of saving. Otherwise rolling back after a failed step keeps the failure flag set, and the next step after the rollback can fail or misreport for no reason.

The `FmuStateFields<krt::ControlState>` specialization sorts the members of `ControlState` into two member lists. `Kept` covers the integrator work data, such as `Y`, `YPRIME`, `RWORK`, `IWORK`, the tolerances and the root arrays. `Copied` covers bookkeeping such as timing, counters and the non-finite crossing diagnostics. Right now `failedEvaluation` and `failedEvaluationTime` sit in `Copied`, next to `nonFiniteCrossing*`. From the symptom, I infer that the get/set state machinery treats the two lists differently. `Kept` members are probably the ones snapshotted and put back on restore. `Copied` members probably keep or carry the live value. That would explain why a failure flagged after the snapshot survives the rollback. I need to confirm this against the `record_fields` handling before I rely on it.

The fix is to move both failure fields into `Kept`, so they are saved and restored together with the solver vectors. They describe the solver's progress, so they belong there. I thought about also moving the `nonFiniteCrossing` trio, but the issue only concerns evaluation failure, so I leave those fields alone. Each member must still appear in exactly one list. I'll check for a static assertion or completeness check that counts members. The test should set a state, force an evaluation failure, restore the state, and assert that `failedEvaluation` is cleared and `failedEvaluationTime` equals the value at save time.